The countdown dial's partial repaints are still too costly. When only the ring moves, the region asked for is split into one rectangle for every block of rows and every edge. That comes to a few hundred small rectangles. Each one costs its own image on its way to the screen, and the paint engine lays out spans row by row for each of them. The region should use far fewer rectangles, even if it covers somewhat more pixels.

Separately, a view sized to nothing can ask for an empty repaint and then wait forever for a painting that never comes. After that it never moves on.

Today the changed region is built by RowBlocks: runs of changed columns gathered into blocks of kRepaintRows rows. Within a block, runs closer than kRepaintGap are joined, and each joined run becomes one rectangle exactly one block tall. Along a ring, a block that crosses both of its sides contributes at least two rectangles, one for each side. Where the ring's edges run steeply, neighbouring blocks hold nearly the same columns, yet they still come out as separate rectangles. That is where the count builds up.

I want to join blocks vertically, so that a run in one block and a matching run in the block directly below become one taller band. That only makes sense where their runs line up. Joining also has to stay cheap in pixels, because the existing comment warns that frames much larger fill the X server's socket and the program then waits on it. So I'll add kRepaintJoinCost. A block is absorbed into the open band above it only when the union covers fewer than that many extra pixels for each rectangle saved. I prefer this to simply making blocks taller, since the comment notes that taller blocks send half again as many pixels everywhere, not just where edges are steep. Greedy joining of the open band and the next block, top to bottom, keeps the output sorted by row and then by column, with the rows of a band alike. That is the form QRegion keeps, so setRects still applies.

The empty-region case is in refresh(). Today it sets paintPending_ before computing requestedRegion_. If the region intersected with rect() is empty, for example at 0×0, update() paints nothing and the pending flag probably never clears. When the region is empty, I'll record paintedAngle_ and paintedScale_ as painted and return true without marking anything pending. The header comment on refresh() then needs to say that true means "took a frame", which also covers the case where nothing needed painting.

Tests have to loosen in step. Rectangles may now be any multiple of kRepaintRows tall, not exactly one block, though they still start on a block boundary, and the last one may end at row 599. The area bound in the ring-only steps rises from twice the changed pixels to three times. A rect count of 300 or fewer is added to pin the point of the change. In the frame-by-frame painting test, frames that aren't slice jumps should stay at 400 rectangles or fewer. For the empty case, a tiny view should return true from refresh() with an empty requested region. Once resized to 600, it should repaint again with a non-empty region, which shows the frame was taken and no painting was left pending.